The days-paid "by table" calculation builds an entire scaled table of every row for the given number of days, only to pick the one row that holds the base. Withholding should be computed from just the rows it needs, with identical results.

Right now `ByTable` asks `TablesForDays` for full ISR and subsidy tables. With daily tables, that multiplies every row's figures, and every upper limit but the last row's, by the days. `ByTable` then hands the tables to `CalculateWithTables`, which runs `FindIsrBracket` and `FindEmploymentSubsidyBracket` over them. The per-period `Calculate` path takes the same route. I want the arithmetic to stop depending on how the rows were found. So the header will declare a function that takes optional `BracketMatch` results for the ISR and subsidy rows and returns the tax minus the subsidy of the row. `Calculate` does the period lookups itself and passes the matches in. The days path can then search the daily tables by scaling rows on demand, probably through a `RowForDays`-style helper. When no daily tables exist, it falls back to `Calculate` with the period whose table covers that many days. That needs the header to include the bracket-match type.

Edge cases: the first row keeps its daily lower limit. The last row keeps its upper limit unscaled. Any other lower limit is the previous daily upper limit times the days, plus one cent. With no daily tables and no matching period, the result must still be `kNoTable`. Tests should check that day counts give the same withholding as before, both with daily tables and through the period fallback. They should also check a base beyond every row.